Saving a multi-page PDF wastes work. Finding the page size already reads each image's full pixel data even though only its dimensions are used. For multi-page TIFFs, every page re-walks the directory chain from the start. Each page also allocates a fresh data buffer. Saving large multi-page documents should avoid this redundant reading and allocation.

Today savejob::findpagesize calls probeimage for page 1 only to get width, height and xdpi, yet the probe loads all the image data. Then savejob::writepage builds a new imgdata for every page and probes it again. For a TIFF, tiffinfo::readfile walks the whole IFD chain from the header each time, so every page costs a read of every directory and the whole document is roughly quadratic. I'm giving probeimage a data mode (imagedata::skip or imagedata::read) and an optional probecache. The savejob owns one cache_ across all pages so the TIFF directory offsets discovered on the first walk are reused. Library::pdfaddimage also only needs metadata, so it passes skip.

For the buffer, I keep a single scratch_ record. Before each page I move its data vector out, reset the record so no passthrough flag, palette or dimensions leak from the previous page, and move the vector back. That keeps the allocation sized for the largest page. tiffinfo::takedata swaps into that vector rather than copying. A test should save a multi-page TIFF and check that each page's output matches the uncached path. It should also cover pages of differing sizes and a cache entry keyed to a different filename.